The render tool that snapshots the plugin editor to a PNG can only show the face's parameter states, the scope and the bank browser. It cannot show the editor's newer transient states: the help strip while a control is hovered, the main menu and its Manuals and MIDI pages, a knob's MIDI-forget menu, the live BASS/TREBLE/SOURCE readouts, or the About window. SOURCE cannot be set either. We need headless renders of each of these for review and documentation. Add options for them, callable as `--hover`, `--menu`, `--menu-page`, `--forget`, `--readout`, `--source` and `--about`.

Today the tool builds a processor with a throwaway HOME and sets BASS, TREBLE, LOAD and the other parameters through `setReal`. It creates the editor, optionally opens the scope and the browser, and takes `createComponentSnapshot` of the whole editor. None of the states I want to capture come from parameters. They come from the pointer, from clicks or from the editor's poll. Under xvfb there is no real mouse, so none of these states can be reached as the tool stands.

The editor now exposes what I need as members. There are `hoverTargets`, `helpKeyFor` and `helpFor` for the help strip, `showMenu` and the `inlineMenu` for the main menu, `showMidiForgetMenu` for the forget menu, and the three `show…Readout` functions. I could synthesise mouse events instead, but hover detection rests on the poll and on where the mouse really is, which a headless run can't give reliably. So I call the editor directly and write the result into the state the strip paints.

For `--hover` I walk `hoverTargets` and match the argument against either the help key or the component name. That way both parameter IDs and `tt_` keys work. On a match I set `statusText` to `helpFor` and repaint. An unknown key leaves the strip as it was, which is acceptable for a diagnostic tool.

For `--menu` I open the menu and then move its highlight with key presses, which exercises the menu's real keyboard path. To reach page 1 or 2, I press Home, press Down `page` times and then Return. This assumes the page entries sit in the second and third rows of the first page. I still need to confirm that against `buildMainMenu`, because if the order there changes the render silently shows the wrong page. Any page value other than 1 or 2 just shows the main page.

`--forget` needs TREBLE to have controllers to forget, because `showMidiForgetMenu` offers no menu when none is learned. I therefore build a map XML with CC 7 and 12 both pointing at treble, using the `MidiMap` tag and attribute names, and load it with `fromXml`. Then I open the menu on `trebleKnob` and press Down once so a row shows highlighted.

For `--readout` I call the matching show function directly. The readouts throttle to once every 33 ms, and I expect the first call after construction to write immediately. That needs a check. `--source` sets SOURCE like the other knobs so that the source readout has a value to describe. `--about` opens the overlay and then runs `timerCallback(pollTimer)` once. The overlay probably needs one poll to finish its hidden-children and blurred-backdrop setup before the snapshot.

Calling `juce::KeyPress` runs into a clash: Xlib defines `KeyPress` as a macro for an X event number. I `#undef` it right after the X11 include and note why. The usage text and header comment also need the new options listed.

To test, I would build the tool, confirm the KeyPress clash is gone, and render each option once: the strip with LOAD's and AMP's help, menu row highlights on pages 0, 1 and 2, the forget menu with two CCs, each readout, and About over the blurred face. I would check visually that each shows the intended state.